A window can only receive update notifications through the library's own UpdateEventLoop. Applications that run a different user-interface loop, such as a GUI toolkit's main loop or a Qt window, cannot get notifications delivered to their own UI thread. The sink should work with any thread-safe way of posting a task to the UI thread. The existing event-loop usage must keep working.

Today PostingUpdateSink holds a reference to an UpdateEventLoop. PostUpdateNotify calls loop_.Post with a task that captures the shared Target and a copy of the message. On the window's thread, that task looks up the handler under the Target's mutex and delivers the message, unless the sink has been destroyed or disconnected. The only thing that ties the sink to our loop is that single Post call. So I plan to store a callable that queues a task (a std::function taking a std::function<void()>) in place of the loop reference. A second constructor takes such a callable, and the existing constructor delegates to it with a lambda that forwards to loop.Post. That keeps current callers unchanged. I prefer this over making a virtual loop base class because a plain callable fits a toolkit's post function or a Qt queued call with no wrapper type.

The risk is a poster that waits for the task to run. PostUpdateNotify runs on the library's thread with its lock held. If the window answers with an Au* call, a blocking post deadlocks. I will document that constraint on the new constructor and on UpdateNotifySink. Tests should check that a custom poster receives the task, that running it later reaches the handler, and that nothing reaches the handler after the sink is disconnected or destroyed.